The model-building tests spell out expected .NET exceptions in more than one way. Some cases point at the shared expected errors through local aliases declared at the top of each test, and others repeat the type and message text inline, such as the overflow error for a negative vertex count. When the error text needs changing, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. Every case that expects one of the common errors should use the shared definitions directly, so there is one place to change them. The tests should check exactly what they check now.

Two tests build a table of cases: `RejectsPartsItCannotBuild` and `RejectsAFaultLateInAPartAsWhenBuiltOneByOne`. Each case has a name, a mutation and the expected `Thrown`. Before each table, the test binds `const Thrown&` aliases to `Expected::ListIndex` and `Expected::ArrayIndex`: `listIndex` and `arrayIndex` in the first test, only `listIndex` in the second. The cases use those aliases. The negative-vertex-count case is different. It writes `{"System.OverflowException", "Arithmetic operation resulted in an overflow."}` out in full, so it holds a second copy of a message the runtime produces. The aliases only shorten names, and they add one more thing a reader has to trace back to its source.

My plan is to delete the aliases and name `Expected::ListIndex` and `Expected::ArrayIndex` at each use. For the overflow case I want a shared `Expected::Overflow` next to the other common errors. If the shared expectations header does not have it yet, I add it there with exactly the type and message that appear inline now. Any difference in the message would make the comparison fail, or worse, make a later change in wording go unnoticed in one place but not the other. I could keep the aliases and add an `overflow` alias beside them. That still leaves per-test indirection that every new test would copy. Naming the shared constant directly is only slightly longer, and a search finds every use. The related test files are being moved the same way, toward shared expectations such as `ArrayIndex` and `PositionTooLarge` and shared helpers, so these tests should follow.

I am not replacing every literal. The `InvalidOperationException` "Sequence contains no matching element" case and the `ArgumentOutOfRangeException` cases still spell their messages inline. As far as these lines go, each of them appears once, so a shared name would gain nothing yet. If a second user appears, that is the moment to move it. I also need to check that `Case` stores the expectation by value and not as a reference. The braced initialisers already copy from the aliases, so copying straight from the `Expected` constants behaves the same way.

Some lines get longer, for example the "weights without bone slots" case that now ends in `Expected::ListIndex`. The formatter may rewrap them, and that is fine as long as the case list stays in the same order with the same names. Changing the order or names would change the failure output and how failures are matched to cases.

No behaviour under test changes, so the tests themselves are the check. Every case should compare against the same type and message pair as before, and the whole suite should pass unchanged. If `Expected::Overflow` is new, its value has to match the old inline text exactly. A quick review of the header against the removed literal confirms that, and so does the negative-vertex-count case still passing.